The virtual tape drive does not expose its tape structures or a trace of the commands it has received through READ BUFFER. Tools that read those buffers, using data mode 02h or descriptor mode 03h with a buffer ID, get nothing useful from the emulated drive. The drive should record every command it handles in a trace memory. It should answer READ BUFFER requests for these structure and trace buffers the way a real drive does, so that host tooling can be exercised against it.

Today readBuffer in VirtualTapeDrive serves data (02h) and descriptor (03h) reads from the FA dump buffers when faDump_.holds the buffer ID, through faDump_.holds and faDump_.read. Every other read goes to the general DriveBuffers path. Nothing in the drive keeps a record of the commands it has run, so a trace buffer has no source of data. I am adding a TapeStructureBuffers member, structures_, next to faDump_. I also override the virtual run(opcode, Exchange&) so that each command is logged into it before the normal dispatch. Hooking run gives one place that sees every opcode, which is better than putting a hook into each command handler. The override has to call the base implementation so that behaviour stays the same apart from the trace.

In readBuffer, I check the structure buffer IDs before the FA dump check. A 02h or 03h read whose ID is held by the structures goes to a new readStructureBuffer(x, mode, allocation). Tests should pin down a few things. The trace should record commands in order, including the READ BUFFER itself, if that is what is wanted. Allocation truncation should behave correctly. Buffer IDs the structures do not hold should still reach the FA dump or the general buffers unchanged. It probably also needs checking whether any structure ID collides with an FA dump ID.